The scripted player that plays through levels on its own stalls on the newer levels. It can only act while it controls a recruit on foot. It cannot get into a vehicle, drive it, run creatures over or blow one up from a safe distance. It cannot take command of another recruit, clear an area, use a teleport pad or keep away from live laser fences. It also stands still firing at a target that its shots never hurt. I want it to finish these levels unattended, so that automated playthroughs cover them as well.

Right now `play()` looks for the one actor whose controllable is the player controller's and takes it only if it is a Recruit. If there is no such recruit, or a scene is running, or the game is not in the Playing state, it releases everything and returns. Once the player sits in a vehicle, the controlled actor is that vehicle, so the bot drops every input and does nothing. The goal switch in `followGoal` only knows the on-foot goals. Any plan step that boards, drives, detonates, commands, clears or teleports has nothing to run.

I'll split the new behaviour into two source files, squads and driving, and declare everything here. The actor loop in `play()` should also pick up a Vehicle. I'll make it skip a null controller explicitly so that it cannot match actors that have no controllable. When a vehicle is controlled outside a scene during play, the left button comes up and `drive()` runs the plan's current goal at the wheel. On foot, the new goal kinds map to `board`, `detonate`, `command`, `clearAround` and `teleport`. Drive and RunOver fall back to `boardAgain` if the squad has ended up outside the car, and Leave simply finishes.

A car can't use the recruit's `blockingCheck` and `grid` for routing. It may drive through creatures but must avoid deep water, so it gets its own `carCheck`, built with no owner, and its own `carGrid`. It also gets a cached `carRoute` keyed by goal and time, plus `carSegmentFree` for straight shortcuts. `steerTo` takes a `routed` flag because running over a creature means heading straight at it. A car also wedges itself against walls, so I'll keep a stuck timer and start position and reverse until `carReverseUntil`. Entering and leaving a car is the E key. If it is held across frames it registers once, so `pressE` alternates press and release, and `eFrames` counts them. `bailingOut` covers the case where something blocks the car and the squad has to get out and fight it.

Firing state changes as well. `goalFiring` becomes `holdFire` and now means that a goal is shooting at something that isn't hostile, such as a vehicle to detonate. In that case `shootNearest` won't keep the button down, and the release check has to respect it. I'll drop `holdAim` and the SPACE-held read together with the comment about aiming at the key-up frame. Its remaining uses in the grenade code still need a look so that the throw keeps its aim.

For targets that don't take damage, I'll record which actor is being shot, its energy and since when. `fruitless()` then reports that the shots are wasted. `hunt` only stops walking inside three quarters of its range when the line is clear and the target isn't fruitless. Otherwise it keeps closing in. Laser fences go into a list of segment pairs each frame through `noteLasers()`, next to the mine positions. `nearLaser` with a clearance can then keep routes off them the way mines are kept off. Edge cases to watch: a target that dies or changes between frames, which must reset `firedAt`; the vehicle being destroyed while controlled; and the E toggling getting out of step with the car's state.

Tests should pin down these behaviours. A plan with board, drive and run-over steps should finish and not idle once the bot sits in a car. A detonation must wait until the squad is beyond the blast. A stuck car must reverse and then continue. A recruit facing an unhurt target must move closer after a while. Routes must keep their distance from active lasers. Existing on-foot levels should play exactly as before.